The program can send a document to an NC machine and receive one back, but it has no way to check a program that was punched back against the one open in the editor. Today a reception always asks to start a new document and then replaces the editor contents, so a user who wants to verify a tape has to lose or save what they have. I want a "照合" (compare) command that receives the tape without touching the editor or the program index and compares it against the document or its current program. A cancelled reception must never be reported as a set of differences.

Right now Receiver::receive closes and reopens the ports and asks view_.startNewDocument, which can end the reception if the user keeps a changed document. It then decodes, and in receiveLines every finished line goes to view_.addProgram when it is a numbered O line and to view_.showReceivedLine. At the end the text goes into view_.setReceivedText, and faulty bytes are reported. These steps write to the document, so they cannot run unchanged for a compare. The receiver also has no notion of whether the tape actually ended or was stopped early.

I would rather not copy the reception loop. Instead, receive takes an optional destination pointer, capture_, that a new receiveInto sets and clears around the call. When capture_ is set, the startNewDocument prompt is skipped, and receiveLines stops adding programs and showing lines. The status text with the byte count still updates, so the user sees progress. The text goes into the destination instead of the view, and the faulty-byte report is skipped. Along with this I track completed_, reset at the start of receive and set only on EndPercent or EndDc4. A cancelled or stopped tape leaves it false. In that case nothing is written out and receiveInto returns false, so the compare never shows the missing blocks as differences. receiveInto refuses to start while running_ is true.

TransferController needs receiveForCompare, which wraps this in the Receiving phase, and the form needs a FileCompare1 action, locked during transfers, plus its handler. Tests should cover several cases. A "%" or DC4 end fills out and returns true, and the editor and program index stay untouched. A cancelled reception returns false and leaves out alone. No startNewDocument prompt appears. A normal receive afterwards still behaves as before, because capture_ is cleared.